The Settings host can render only one built-in scene, a picture of the root list, and it always runs as a modern phone. There is no way to get a quick picture of the QuorvanePrefs settings page, at its top and scrolled to its bottom, and no way to see how any scene looks on a 60 Hz phone, a legacy phone or a tablet. Choosing a built-in scene by name and choosing the device profile from the command line would make layout checks easy to repeat. --default-scene should keep working as it does today.

Right now the host's parse function accepts --script and --default-scene and rejects the pair when both are given. In main, --default-scene feeds the single string kDefaultSettingsScene to scene::parseScript. The screen profile is fixed by ui::Screen::setMainProfile(ui::DeviceProfile::modernPhone()), and the manual clock is used whenever defaultScene is set or a script path is given. So there are two hard-coded choices: which built-in scene runs and which device it runs on. Both belong in Options.

For scenes, the other side now offers builtInSettingsScene(name), which returns nullptr for an unknown name. I'll add --scene NAME and check the name during parsing, so a typo fails early with a message listing root and page, not later with a script error. I won't add a separate boolean for each scene. --default-scene stays, but after the exclusion check it simply sets o.scene to "root", leaving one path through the rest of main. The exclusion rule grows from a pair to three options. Counting the options that are set and failing when the count is more than one is easier to read than three pairwise checks, and the message names all three. The scripted flag and the script selection in main then key on !options->scene.empty() rather than defaultScene. The source label passed to parseScript becomes "built-in scene " plus the name, so errors show which scene failed.

For devices, I'll keep a ui::DeviceProfile in Options, defaulting to modernPhone() so behaviour without the flag is unchanged, and pass it to setMainProfile. --device turns a name into a profile with ui::DeviceProfile::named, which returns an optional. I still need to check that named exists and knows exactly modern-phone, phone-60hz, legacy-phone and tablet, because the usage text and the error message list those four names. If it doesn't, it has to be written alongside this change. An unknown name prints an error and parse returns nullopt.

The usage text needs entries for both new flags. Edge cases: --scene or --device given with no value is caught by the existing value() helper. --default-scene together with --scene root is rejected by the count rule, not treated as the same request, and I'm fine with that. --dark still applies after the profile is set, since the order in main is kept. The page scene relies on a new scroll action elsewhere; the scroll search returns the first hidden-excluded scroll view whose content is taller than its bounds.

Tests should pin down that parse rejects unknown scene and device names, rejects any two of --script, --scene and --default-scene, maps --default-scene to "root", and defaults the device to modern-phone. An end-to-end run of --scene page should produce page-top.png and page-bottom.png, and --scene root should still produce settings.png.